When a client floods a session with overlong messages, each refusal takes a place in the parser's queue. Those places are never counted by the session's flow control, so reading never stops and the queue grows without bound. Refusals should be held back under the same message bound as ordinary messages.

Today postError builds a place that carries the error code and the detail as its text, then posts it to the parser. Without a parser, or if the post fails, the error is queued at once. The place carries no flow, so the session's flow control never learns about it. A client that keeps sending messages longer than the input buffer gets each one refused. The session keeps reading, and -363 places pile up in a held parser past the message bound. The fix I have in mind is to pass the session's ZOFlowControl into postError, the way posted messages take part in flow control. I will attach it to the place and call messagePosted, so the place counts and probably releases room when it runs or is dropped. I would rather do this than count refusals separately at the transport, because the place itself is what occupies the queue.

The flow is optional: a null pointer means no flow control, which covers callers with no session. It goes before detail because detail and wake have defaults, so every caller of postError has to be updated. A test should hold the parser, write 400 overlong messages, and check that the session reaches room() == 0 and stops reading. Data should stay unread in the TCP receive queue, pendingCount should settle at DefaultMaxMessages, and queuedPeak should never exceed it.